The code calls a sheet view "grid" in many places: the in-place editor's constructor parameter and member, and the accessors and members of SheetDialog, ChoicePopup and SheetPane. The type is SheetView, so the name misleads readers. The wanted outcome is one name, sheet view, used everywhere, with behaviour unchanged.

CellEditorField takes a viewport and a second widget called grid. It keeps that widget in grid_, and in Close() it calls setFocus on it only if the editor had focus before hiding. That widget is the SheetView whose viewport holds the editor. The other classes do the same thing: SheetDialog, ChoicePopup and SheetPane each hold a SheetView* named grid_ and expose it through grid(). I am renaming the parameter to sheetView and the member to sheetView_. I am also rewriting the header comments that say "the grid" so they say "the sheet view". The type stays QWidget*, because Close() only needs setFocus, so I leave the type alone and change only the name.

Across the project, the grid() accessors become sheetView() and the members become sheetView_. I have to update every caller. The main window tests call CurrentSheet()->grid(), and some comments and locals mention the grid. I also rename the test fixture's form member to mainWindow so the names match. This is a pure rename, so the existing tests should still pass without any change to what they check. They cover the sheet keeping its place across tree choices.